When the default viewer (NOTEPAD.EXE) can't be started, the only message is "Unable to run NOTEPAD.EXE", which leaves users stuck. The message should also say that no text editor or desktop opener (xdg-open) was found, and point them to install one or to pick a program under Change viewers.

Today ViewFile builds a ViewerCommand from the configured viewer. When the command's program is empty or StartDetached refuses it, ViewFile calls ReportUnableToRun, which shows only "Unable to run " plus the viewer text. For the default viewer name that is not useful: the name is meant to map onto whatever editor or opener the machine has, so failing there means nothing suitable is installed. I'll give ReportUnableToRun an optional program argument. When IsDefaultViewerName says the program is the default, two line-broken paragraphs go on the end of the message: what was missing, and what to do about it. The exception path keeps calling it without the argument, so it keeps the plain text.

The test table in ViewFileTest needs a case where the file exists, the starter fails, and the viewer is NOTEPAD.EXE. It should expect the full extended text with \r\n\r\n separators. The existing "NOSUCH -q" case should keep the plain message.